All-capital ASCII names are shown with their case changed. README.TXT appears as Readme.txt, and /DATA/OLD/ appears as /data/old/. This happens in group texts, grid cells and reports. On a case-sensitive file system that is a different file, or one that does not exist. Every name and path should appear exactly as it is on disk.

Today DisplayCaseName copies the text and leaves it as it is if any character is above 96, which covers lower-case letters, "{" and anything non-ASCII. Otherwise it lowers A–Z from the second character on. That is a display nicety from case-insensitive systems. Here README.TXT and Readme.txt can both exist, so showing the first as the second points at the wrong file. I could keep the rule and only skip it on case-sensitive volumes, but a hint or report can name a file that is not there on any volume. The simplest correct answer is for DisplayCaseName to return the text unchanged, with a comment saying why.

The tests that pinned the old lowering have to flip. The unit test should check that each sample comes back byte for byte, including "_ABC", "A" and the empty name. The view-text tests now expect REPORT.DOC, DOC, TXT and /DATA/OLD/ in the group texts and in the name, extension and path cells.